The study and patient record reader and writer carry their own helpers for a field's text: one reads a field up to its zero, another cuts text to a field's bytes and characters and zero-fills it. Each table entry also repeats the field's width and character count beside its accessor. Other places, such as the study dialog, keep their own copies of the same cutting. These copies can drift apart, so one place may store a text differently from another. Every fixed-width text field should be read and filled one way, with results that stay the same.

Today each entry in studyTexts and patientTexts holds an element name, a function returning a raw char pointer into the record, the field's byte width, and its character limit (and, for studies, whether to trim). The STUDY_FIELD and PATIENT_FIELD macros fill these from fieldBytes, sizeof and fieldCharacters. Reading goes through a local fieldString, which stops at the first zero or at the width. Writing goes through a local setFieldText, which uses cutLength with the character limit and width − 1, zero-fills, and copies. The creationToken is handled apart from the tables, with sizeof and a character limit of sizeof − 1 written out by hand.

The project already has FieldRef. fieldRef(field) packs a field's bytes, its size and its characters, and FieldRef can set text and give text back. The study dialog already uses it for most of its texts, but it still keeps a small put lambda for the two date fields, and that lambda cuts with cutText instead of cutLength. So this file has one copy of the logic, the dialog has another, and the header's setField for TextField has a third. I want them all to go through FieldRef, so that a cut is made in one place only.

So each table entry will hold just an accessor that returns a FieldRef, built with fieldRef(d.name), and the width and character fields go away. Where the code needs the width, as in the conclusion check and the ECG marking, it reads field.size from the FieldRef it has just built. fieldString and setFieldText go away. Reading becomes field.text(), writing becomes field.set(text), and the token uses fieldText and setField. I could keep the helpers and only feed them from a FieldRef, but then the table would still carry a second copy of the size that could disagree with the field. Going through FieldRef removes that chance. In the header, setField for TextField will forward to fieldRef(field).set, and the now unused characterCount can go, after checking that nothing else calls it.

The bounds need care. The conclusion swap still needs the whole text to be at least the field's size, and the cut to size − 1 to match the stored text. ECG numbers that are too long still become the text cut to size − 4 with "..." after it, and ECGSampleFormat is still left out. The creationToken used to be limited to sizeof − 1 characters, which is really a byte limit. With setField, the limit comes from the token's own field type. That is probably the same if the token is a plain char array, but I need to check which setField overload it picks and what fieldCharacters gives for it. The same check is needed for recordingDateTime and studyDateTime in the dialog, which now call setField.

Patient fields are still always trimmed when written and cut on a character boundary when read. The id attribute handling stays as it is. Writing still works on a copy of the record, because the accessors take a non-const reference.

Tests should cover a full write and read of a study and a patient. Over-long text, including multibyte UTF-8, should come back cut on a character boundary within both limits. A long ECG text should get its "..." marking, while ECGSampleFormat should not. A whole conclusion should replace its cut copy only when the stored copy matches the cut. The creationToken element should appear only when there is a token, and a token should survive the round trip.